The Import command's logic, including the 覆盖导入 confirmation before an overwrite, lives in the main window class. The import helper's dry run has to call back into the window for it. The whole Import command belongs with the other import actions, so the window only forwards its button click and the behaviour stays the same.

Today TFKvDbf holds importCommand(bool dryRun) and a private overwriteConfirmed(). ImportActions::dryRun just calls window_.importCommand(true), and Button1Click calls importCommand(false). So the flow is split: the helper owns the dry-run menu entry, but the checks live in the window. Those checks are the guard on a run in progress, the refusal without a department, the overwrite question, and runCommand around ASetDmExecute and AInputExecute. I move both functions into ImportActions as import(bool) and a private overwriteConfirmed(). dryRun() becomes a one-line forward, and Button1Click calls ImportCommands->import(false). I take importCommand and overwriteConfirmed out of the window's header. I also move the OverwriteDeletion include to the helper's source, which already includes QFileInfo, and drop both from the window's source.

From outside the window, the helper reaches state through accessors. It uses isRunning() instead of running_, and prompts().confirm instead of the window's confirm. I have to check that these accessors exist and are public, along with RadioButton5, Browser, Depts, TV1 and attempt. The behaviour must not change. When the workbook file is missing, overwriteConfirmed returns true without asking, and the run then refuses before it deletes anything. A dry run never asks the overwrite question. Tests should pin down both of these cases, and also that a run without a selected department is refused.